The integer evaluator cannot handle a graph that contains a gather. Embedding lookups in real models are built from gathers: word embeddings indexed by token ids, and position tables indexed by ids computed with integer arithmetic. So these graphs cannot be checked today. The evaluator should copy table rows by id and count negative ids from the last row. An id outside the table should be refused with a clear error that names the gather, the bad id, the table and its row count. The result should agree with the reference step-by-step evaluation.

Today the exact evaluator dispatches on op kind for every operation it knows: elementwise arithmetic, slices, concats, casts, sigmoid and so on. Gather is not among them. A graph with an embedding lookup therefore cannot be evaluated. The reference evaluator used by `test_support::agrees` has no gather step either. I am adding a `Gather` case to both. In the exact evaluator it goes into the visitor that classifies ops, returning true like Slice and Concat, since a gather only moves existing values around. It also gets a `gather(op)` method. That method fills a fresh slot through a shared `detail::gather_rows` helper, which reports the first offending id. On such an id the method returns a `CompileError::graph` with the message "gather 'NAME': id X is outside table 'T' of N rows". The reference side gets a plain loop that indexes rows and adds the row count to negative ids.

I am not letting an out-of-range id clamp or wrap. This evaluator exists to hold values exactly, and a silent read of the wrong row would defeat that. So the valid range is -rows up to rows-1, and anything else is refused. The reference loop does no bounds check of its own, so the agreement tests must only use ids inside the table. The header comment on `evaluate` lists the refusal messages, and the gather message belongs in that list.

The tests need to pin down several things. The first is row copying with an I64 id tensor of shape {2,3} over an F16 table of shape {4,2}: the output is laid out id by id, and -1 and -4 map to the last and first rows. The second is that 4, -5 and 16777216 are each refused with the exact message text, produced through `debug_string`. The ids 4 and -5 are one past each end of the table. 16777216 is 2^24, at the edge of the range the evaluator holds exactly. The third is that ids produced by integer arithmetic work too. In that test an I32 base is added to an I32 offset, the sum is used to look up rows of a float position table, and the result is added to a float input. That chain crosses from integer to float values, as position ids do in a real model. Both the row-copying and the arithmetic cases are also checked against the reference evaluator with in-range ids.